When the fit-width and fit-size buttons cannot fit a text, the status bar shows the whole failure line, including the check's own wording of the finding in brackets. That makes the line too long to read. The status line should say only what could not be fitted and why, plus any advice to shorten the text. Full reports elsewhere should keep the finding.

Today fitRing and fitCentre put one string per failure into FitReport::failures. It has the line name, the reason, the first finding in brackets (needs.first or bestNeeds.first) and, for rings, the "сократите текст" hint. fitSummary returns failures.first() unchanged, and both toolbar buttons pass that to status(). Cutting the bracket out of the finished string by parsing would be fragile, because the finding's own wording may contain brackets. So where each failure is made I build the reason once and store two versions: the full line in failures and the line without the finding in a parallel list, briefFailures. merge() has to append both lists.

fitSummary gets a brief flag that defaults to false, so existing callers keep the full text. When brief is set it uses briefFailures.value(0, failures.first()). That falls back to the full line if some path fills only failures. The problem path stays the same. The two buttons pass true. A test should check that the brief summary of an unfittable ring has no bracketed finding but keeps the shorten hint, and that the default summary keeps the finding.